When zooming to the whole drawing through a perspective camera, the picture can sit off centre. A tall building seen from below runs past the top of the view while the bottom stays empty. Zoom-all should keep the entire drawing inside the viewer with the usual margin.

The perspective branch of ZoomAll centres the camera on the drawing's box in space and scales SceneScale by the fit factor times 0.95. Through perspective, the centre of that box does not land in the centre of the picture, so the image can overflow one edge while another edge stays empty. The corners of the whole extents box are also a poor measure. They lie well outside what is actually drawn, so I want the corners of each part's own extents. That needs a new callback, OnGetExtentsCorners, which the document wires to the objects' visible parts. ClearCallbacks also has to reset it.

Shrinking alone would waste space, so after the fit I move the camera along its right and up axes first. Travel along those axes moves every point in a straight line on screen. For each corner I measure the offset and the rate per unit of travel using a test step, skipping corners that do not project. PlaceWithin then solves each axis against 95 % of the half width and half height, and scale comes down only where moving is not enough. The step is max(1, DepthOfView), which keeps the rates well conditioned. If no callback is wired or the list is empty, nothing changes. A test should check that the outline's box on screen stays within the 2.5 % margin on every side after ZoomAll in perspective.